Several test and source files have lines that run past the project's column limit, and their wrapping and continuation indentation do not match what the formatter produces. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In the TextureArrays OutOfRangeIsIgnored test, two range-based for loops put their whole body on the same line as the header. One runs EXPECT_EQ on each element's object of the "a" arrayTexture. The other counts logged lines containing "outside the array of 2". Both lines are longer than the column limit the formatter enforces. The other files have the same kind of problem: overlong lines, and continuation arguments that sit one column off from the opening parenthesis. So this is a formatting pass across the project, not a change in behaviour.

I move each loop body onto its own indented line with no braces, because that is what the formatter emits for a single statement. I leave the logic, the expected count of 5 and the assertions as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.